Several test files guard a single GoogleTest check with an `if` that has no braces, for example `if (another) ASSERT_TRUE(...)` or `if (byRename) EXPECT_EQ(...) << ...`. The check macros expand into their own if/else, so the compiler can see an ambiguous `else` and warn about it. These warnings clutter the build and get in the way of treating warnings as errors. Every such guarded check across the test sources should compile cleanly. Each test must still check exactly what it checks now, under the same conditions and with the same failure messages.

Across the test sources there is a repeated pattern. A plain `if` guards one GoogleTest assertion and has no braces. Examples are `if (change.holds == own) EXPECT_TRUE(...) << ...` in NeverReachedTarget, `if (!hold.earlier) ASSERT_TRUE(QFile::remove(path(first)))` in ChangedAfterKill, `if (kill.backToOld) EXPECT_GE(startRenames, 2)` in StoppedRecovery, and the `XDG_STATE_HOME=` check inside killAtEachRename. The other test files have the same shape, among them HomeLinks, FolderInItsPlace, Samples and the input/output naming tests. Some of these assertions run over several lines and end in a streamed message, such as `<< said[0].toStdString()` or `<< readWhole(configuration).constData()`.

The cause is how the assertion macros are built. EXPECT_* and ASSERT_* probably expand to an `if`/`else` construct so that a trailing `<<` message attaches to the failure branch. When that sits directly under an outer unbraced `if`, a compiler checking for ambiguous `else` can flag it, even though GoogleTest tries to block the ambiguity internally. In practice this would show up as a warning per site. It matters wherever the build treats warnings as errors or wants a clean log.

The fix I want is to brace the body of each such `if`, so the macro's own `else` clearly belongs to the macro. I considered two alternatives. One is to silence the warning with a pragma or a build flag. That would also hide real dangling-else mistakes in non-test code, so I don't want it. The other is to rewrite the conditions into the assertion itself, for example `EXPECT_TRUE(!cond || ...)`. That would change the failure messages and lose the streamed context, so I am keeping the structure and only adding braces.

I am limiting this to `if` statements whose body is an assertion macro. Unbraced `for` loops around an assertion, like `for (const QString& hidden : hiddenPaths()) EXPECT_TRUE(...)`, have no outer `else` to confuse and can stay. So can `if`s guarding ordinary calls, such as `QFile::remove(path(name))` or `if (HasFatalFailure()) return;`, and `if (::testing::Test::HasFailure() || !killed) break;`. Where two guarded assertions follow each other, as with `c.key` and `c.image` in the McuBoot sample test, each gets its own braces. In that case the `image` check's condition stays the combined `mkpath(...) && writeWhole(...)`.

A few details matter for keeping behaviour identical. A multi-line assertion with its streamed message must end up entirely inside the braces, with the closing brace after the semicolon. Otherwise the message would detach or the code would fail to compile. Several sites sit inside lambdas, such as the save callback in SaveDuringThePutBackStopsNothingElse and the helper in ChangedAfterKill. There an ASSERT_* returns from the lambda, not the test, and braces don't change that. The same goes for the setup method where `ASSERT_FALSE(program.isEmpty())` is guarded by `kind.ownProgram`. I still need to look through the remaining test files for the same pattern.

No new test is needed, since nothing under test changes. What has to hold is that the test sources build without the ambiguous-else warnings at the project's warning level. The existing suites should also pass or fail exactly as before, with the same messages printed for any failing check.